Once a long patrol fills its journal (400 lines) or its track, every new entry makes the whole list shuffle down by one so the oldest can fall off. The cost grows with the cap and is paid on every message and every track point for the rest of the patrol. Appending to a full journal or track should take constant work by writing over the oldest entry. Readers, repeat-folding, save files and resumed patrols must still see the entries oldest first and behave exactly as they do now, including when a repeat falls on either side of the wrap point.

`World::Journal` and `World::Track` are plain vectors today. Once the journal holds 400 lines, each `emit` keeps the vector's storage; the current test even asserts that `data()` stays put ("a full journal reuses its lines"). It probably does this by erasing the front and pushing to the back, which shifts every remaining line on each append. The track is probably trimmed the same way at its own cap. Neither is wrong, but on a long patrol both caps stay full, so every message and every track point costs a full shift.

I want a fixed-capacity ring, `cappedRing<T, N>`, that keeps a moving start index. When full, `push_back` writes over the oldest slot and advances the start. `Journal` becomes `cappedRing<JournalLine, kJournalLines>` and `Track` becomes `cappedRing<Vec2, kTrackPoints>`. Callers index, take `front`/`back`/`size`, and walk the lists in order, so the ring has to offer that same surface: logical indexing from the oldest entry, and begin/end plus reverse iterators that wrap past the seam. A deque would avoid the shifting too, but it gives up the fixed storage the old test cared about. A ring also makes "the new line lands where the oldest was" something a test can check directly.

The subtle user is repeat folding. A repeat within seconds folds into its earlier line with a count and moves that line to the end, and a `std::rotate` over the range is the natural way to do that. So the iterators must be genuinely random-access and writable, and a rotate must work when the range straddles the seam. One case matters most: 399 orders, then "HOLD STATION" filling slot 400, then "CONVOY SIGHTED" overwriting the first slot, then "HOLD STATION" again. The earlier HOLD line then sits in the last physical slot and CONVOY in the first. After folding, CONVOY should be at index 398 and "HOLD STATION ×2" at the back with the later time.

Saves also need care. The marshalling has to iterate logically, oldest first, not dump the raw storage. A save may hand back a list longer than the cap, perhaps from before the cap was enforced. I'll have construction from a vector keep it whole and trim on the next append, so resuming never silently drops lines before the game touches them. `clear` followed by `push_back` must reset the start so a cleared ring begins fresh. Other code that treats `Journal` or `Track` as a `std::vector` still needs a look: anything calling `data()`, `erase`, or passing them where a vector is expected. The header `World` lives in will need the journal and track headers included.

For the journal test, I'll drop the `data()` check. Instead, before each append to the full journal, I'll take the address of `front()` and assert that the new `back()` is at that address. The existing checks stay: 400 lines, front "SUNK #500", back "SUNK #899", and strictly rising times.

A separate ring test at capacity 4 should cover: six pushes reading 3 to 6 forward and 6 to 3 in reverse, indexing, front and back, and a rotate across the seam giving 3, 5, 6, 4. It should also build a ring from a six-element vector and check it keeps size 6, then trims to 4, 5, 6, 7 on the next push, and that `clear` then push gives just 8. Add the seam-fold journal case above. On the snapshot side, I want to confirm that a wrapped journal and track save oldest first, and that a resumed world drops the same oldest entry next and marshals to identical bytes.